A single stall of the live stream is counted more than once today. When the server plays silence because our buffers are late, the engine counts a starvation. Then, a moment later, the surplus the compensator drops while it recovers is counted again as an overflow. A late capture backlog does the same thing. Restarts are counted somewhere else again. The user sees two or three "breaks" for one audible glitch. Each break should count once, in the kind of what set it off, with everything it sets off folded in. The numbers should then match what is heard.

Right now the engine keeps its own starved_ counter and only calls drift_.playbackSkipped() when the compensator is neither starting nor refilling. It keeps restarts_ in restartPlayback, and publishes underruns as drift_.underruns() plus starved_. Inside the compensator, checkRecovery discards the surplus that shows up just after a break and does ++overflows_. So a server skip counts as a starvation, and then often as an overflow too. The test I'm updating reflects this. After a stall it only checks that the count rose, and when the server "told" us it calls playbackSkipped() and checks nothing.

I want the compensator to own all break counting through one tally that records each break with its kind and time. Later fallout gets folded into that same break until the stream has played again for a while. So playbackSkipped and restartPlayback both take `now`. playbackSkipped returns early while starting or refilling, because silence plays anyway. The recovery discard stops bumping overflows. underruns(), overflows() and restarts() read from the tally. The engine drops starved_ and its own restart counting and just publishes what the compensator reports. That's better than patching the engine to subtract the second count, which would spread the bookkeeping over two places. configure clears the tally, and reset closes the open break so a fresh stream can't merge into an old one.

In this test file the restart test now passes `now`. The stall test loops over both sides stalling, with and without the server's notice. After the stall and sixty seconds of running with drift, it should check that underruns plus overflows went up by exactly one. That pins down that the backlog and the discarded surplus are part of the same break. The existing checks still hold: the ratio stays near 1 + kDrift and the level returns to target.